The editor-against-simulator end-to-end test has to count sync bytes in both directions on the report socket. To do that it carries its own hand-written relay, a second copy of the socket plumbing the shared test relay already has. The shared relay cannot help yet, because a test has no way to see the traffic it forwards. I want a test to be able to watch every report the shared relay passes on, in both directions, with greetings left out. Then the end-to-end test can drop its private relay and count on top of the shared one.

Today SocketRelay in Run() accepts a client and opens its own upstream connection to the simulator. It forwards client-to-upstream packets unchanged. In the other direction it forwards too, except that after a switch to another simulator the first upstream message, the new simulator's greeting, is dropped through swallowGreeting. Nothing outside the relay ever sees a packet. So the end-to-end test wrote its own SyncCountingRelay, with its own sockets, poll loop and greeting tracking, just to count 0xFF bytes. I want the shared relay to expose what it forwards so that the duplicate can go.

I'll add an observer callback that takes the direction and the report as a span. It is set before Start and called on the relay thread. It is a plain member, not guarded, so setting it only before the thread starts is the rule, and the header comment will say so along with the threading. I prefer a general observer over putting sync counting into the relay. The counting is specific to that one test. A callback keeps the relay generic and lets the test do its counting in a small span-based SyncBytes, with its own atomics, since the counts are read from the test thread.

The tricky part is greetings. On a fresh accept the simulator's greeting must still reach the client. After a switch it must be swallowed. In neither case is it a report, so the observer must not see it. I'll add a greetingPending flag, set whenever a new upstream connection is opened, in both the accept path and the switch path. On the first upstream message I clear it with std::exchange. If swallowGreeting is also set I drop the message; otherwise I forward it without observing. Every later upstream message is observed and then forwarded. Client-to-upstream messages are all observed, since the client sends no greeting through this path. The observer is called before send, so it sees exactly the bytes passed on. The existing switch behaviour, dropping the greeting and forwarding the rest, stays the same.

Other files change with this. The end-to-end test deletes its relay and its socket includes and uses the shared header instead. The record-comparison helpers are being pulled into a shared image_records header in the same effort, but that does not touch the relay. Tests should pin down that both directions are observed. They should also check that the greeting is neither reported nor lost on first connect, and is neither reported nor delivered after a switch. The sync counts in the end-to-end test should come out the same as they did with the private relay.